The line-merge helper (class index 18) is the object that knows how to merge lines, but scripts and scene descriptions cannot ask it anything. Today the library publishes only three scripting interfaces, all mixins on objects: Kvo3Mtl, Kvo3Zone and Kvo3Line. We want the line-merge helper's class to publish its own interface, "LineMerge", so that merge questions can be called on the class itself and need no object. The registration test should confirm that there are now four interfaces and that the right kind is published in each case.

The registration test walks all 19 class descriptors and counts NumInterfaces, and it expects 3. For each entry in its published table it looks the interface up by ID and by name, then asserts FP_MIXIN. That assertion holds for the three object interfaces. It does not hold for an interface a class publishes on itself, which is a static, non-mixin interface. So adding LineMerge on class 18, with ID 0x452E044A/0x68E236CB, would fail twice: the count would be wrong and the mixin check would be wrong. I am not dropping the flag check. I want each entry to state whether it is a mixin, true for the three object interfaces and false for LineMerge, and to compare the flag to that value. That still catches an interface registered as the wrong kind. It is also clearer than giving the class interface its own separate loop.

Outside the test, registration needs to bind the new interface to its class descriptor. I expect that to be a call like BindLineMergeInterface next to the SetClassDesc calls. The helper's statics also have to be built in ConstructLibraryStatics, with the LineMerge header included in both places. A mixin attaches to objects, so nothing on the object side can reach a class interface. The scene reader therefore probably needs a top-level "calls" list that names a class, interface, function and arguments. That means pulling the argument conversion out of Call so both paths share it, and checking every call before any of them runs.

The test should pin these points. The total interface count across all classes is exactly four. GetInterface by ID and by name return the same pointer for each published entry, LineMerge included. The mixin flag matches each entry's kind. The test name should also change from "Three" to "Four" scripting interfaces.